Building a node from Python can leak or misuse references. If the children convert fine but the text then fails by throwing rather than returning false, the already-collected children are never released. Separately, values passed by keyword are only borrowed from the keyword dict. If that dict changes while the other arguments are being converted, those values can disappear mid-call. The constructor should keep every argument alive for the whole call and leak nothing on any failure path.

Today `construct` binds arguments with `bind_tuple` into a plain `bound` array. For keywords, those pointers are borrowed from `kwargs`. Converting one argument can run arbitrary code. So if the dict is shared, as a C caller might share it with other threads or with that code, a later `bound` entry may point at a freed object. `bind_tuple` now takes a `held` array, one slot per parameter, which gets strong references taken under the dict's lock. I give it `PyRef keywords[kMaxParameters]` that lives for the whole call. The other callers of `bind_tuple` need the same argument, and that still needs a look.

The second problem is ownership of the children. `convert_children` builds handles in a local `ChildRef` vector, then releases them into raw `PyObject*` in `fields.children` before the text is converted. Only the path where the text conversion returns false calls `release_children`. Since converting the text can throw, those raw references leak. Rather than add a try/catch, I keep the children as `std::vector<PyRef>` until every conversion has succeeded. That way unwinding drops them automatically, and `convert_children` can fill the output directly and lose its wrapper struct. After the text succeeds, I reserve `fields.children` first and then release each handle into it. Once the reserve has succeeded, the push_back calls that follow won't reallocate, so no reference is left stranded halfway. I should check whether `release_children` still has other users.

Tests should pass `children` plus a `text` whose conversion fails, both by an error return and, if it can be triggered, by a throw, and confirm that the children's reference counts are unchanged afterwards. Where a test can share the keyword dict, it should also check that a conversion which removes a keyword entry doesn't leave the constructor holding a freed value.